Anything that derives data from a TKyFileList, such as a cached index, a view or a sorted copy, has no cheap way to tell that the list has changed since it last looked. It has to recompare every entry or rebuild each time. Callers need a reliable way to detect when the list's entries or their order have changed, so that stale derived state can be thrown away.

Today TKyFileList keeps its entries in fItems, and changes come through several members: AddFile, SetFile, Assign, ClearFile, InvertItems and Sort. Only AddFile raises OnAdd, so a consumer that listens to it still misses reorders, clears, replacements and wholesale assignment. I want one monotonically increasing counter, fVersion, exposed through a read-only Version(). Every mutator bumps it. I prefer this to adding more callbacks: a consumer only compares a stored number to the current one, there is nothing to subscribe to, and nothing dangles if the consumer goes away. A uint64 won't wrap in practice.

Assign returns early on self-assignment and leaves the version alone, which is fine because nothing changed. I bump in AddFile before OnAdd fires, so a handler already sees the new version. Sort bumps even when the order happens not to change, which is a harmless false positive. Anything else that writes fItems directly, including protected access from subclasses or stream loading, probably needs a look so it doesn't bypass the counter. Tests should check that each mutator raises Version() and that self-Assign does not.